Rendered lattices are images of three floats per pixel. Today every per-pixel pass, including the base grading pass, accepts only RGBA rows. An RGB image therefore has to be widened to RGBA, processed, and narrowed back again, which costs memory traffic and time. Such RGB rows should go straight through a pass that can handle them, in place if wanted. The output must be bit-for-bit identical to what the RGBA path gives for pixels with alpha 1.

The chunk helpers here gather and scatter pixels between interleaved rows and the three planar arrays of RgbPlanes. They hard-code a stride of 4. LoadPlanes reads r, g and b at i*4. StorePlanes writes the planes back and copies alpha from alphaSource at i*4+3, and alphaSource may be the output row itself. That fixed stride is what makes a three-channel row unusable without first widening it. I plan to make the channel count a template parameter that defaults to 4. Existing RGBA callers then compile unchanged and keep their exact behaviour, while an RGB row path elsewhere can instantiate the helpers with 3. I prefer this to a runtime channel argument because the stride stays a constant in the inner loops and the RGBA code is untouched.

For three channels there is no alpha at all. StorePlanes must not read alphaSource or write a fourth float, so both steps sit behind if constexpr on kChannels == 4. alphaSource becomes unused for RGB, and callers can pass anything there, even null. The in-place case still matters for RGBA. Alpha is read before the r, g and b writes, which matters when alphaSource aliases the output row. Elsewhere the stage needs a ProcessRgbRow that uses the 3-channel instantiations, and the segment runner must route RGB images to it. A test should pin two things: RGB output matches the RGBA output for alpha-1 pixels bit for bit, and in-place RGB rows never touch memory beyond width*3 floats.